When a server restarts with --resume and picks up a recorded match, its live view shows the same lobby as a fresh match. It gives the waiting count, the addresses and the map line, and nothing says the match is being continued. Spectators and players cannot tell where the match stood when the server went down. The lobby, both in the page and in /view.json, should say that the match is resuming, after which turn, and give the standings so far for each player: health, hits made and taken, and damage dealt and taken.

Today the lobby function in the view page fills the joined count, the addresses and the "Map N …, K bots" line, and sets the map number and name. It has no way to show that a restarted server is going on with a match it recorded. I plan to have the lobby payload carry an optional resuming object with after_turn and a standings array. Each entry gives index, health, hits_made, hits_taken, damage_dealt and damage_taken, and optionally a name. The server side that builds this from the replayed recording still needs a careful look. The page then shows "Resuming after turn N" in a new lobbyresume element, and a small lobbystandings table under it.

For the table I am reusing the columns of the end-of-match standings table rather than inventing a new layout. That means #, player, health, the hit counts and the damage figures, with the same num, esc and swatch helpers. When resuming is absent, both elements are cleared, and when standings is not an array, the table is cleared. That matters because the lobby function runs on every poll. A fresh match must not keep stale text, and a malformed payload must not throw. Each row carries data-player so a test can count the rows without depending on the header row. Two CSS rules style the new line and table.

The test needs a real interrupted match with known standings. I start a server with one human and one bot, recording to match.jsonl with --resume. I run a client that hits player 1 for 5 every turn, wait until the recording has four lines, and kill the server. Without --reconnect the client should exit with 4. I take the last turn number from the last line that begins with "{\"turn\": ". Then I start a second server on the same recording with --resume and --http.

In /view.json I expect the resuming object to carry exactly that after_turn. Player 0 should have 100 health, hits_made equal to the turn count, and damage_dealt of five times the turns. Player 1 should have 100 minus that damage and hits_taken equal to the turns. I match only a prefix, up to just after player 1's hits_taken, so the fields after it are left free. When a headless browser is available, I also check that the rendered text reads "Resuming after turn N" and that there are exactly two standings rows.